The data-driven tests for the publish command and the upload engine both use a "none" fault row, meaning no server is listening. Each test handles that row with the same special-case branching around starting the fixture and picking the address. The fixture should understand "none" itself, so tests can treat every row the same way and the no-listener case is documented in one place.

In lastLineStatesOutcomeAndReason, "none" is special-cased in several places. It is mapped to an empty fault when the FtpServerFixture is constructed. serverAddress defaults to FtpServerFixture::unusedAddress(). start() and server.address() run only when the fault is not "none". An explicit address column still overrides everything. The upload engine's outcomeStatesResultAndReason repeats the same branching. The knowledge of "nothing listens" therefore lives in the tests rather than in the fixture.

I am moving it into the fixture. When m_fault is "none", start() takes the port from unusedAddress() and returns true without launching ftptestserver.py. The header comment gains a line describing "none". Both tests then pass the fault through unchanged, always call start(), and choose the address from the address column or server.address().

There is an edge case. server.address() must build from m_port exactly as it does for a live server, which is why I parse the port with QUrl from an "ftp://" prefix. I should check how address() forms the host. The rows' expected last lines and outcomes must stay identical. That is the assertion that shows "none" still means a refused connection.